The connection monitor's list models build their lines straight from the peer server's C records (resource_stat, vp_connection). The view calls the server's list and free functions itself. UI code should not depend on that C interface. It should read resource and connection activity from the host's server services in plain C++ types, so the server boundary sits in one place and the models are easier to test.

Right now ResourceListModel::Line takes a resource_stat, and it has to pass the fixed 40-byte gcid field through GcidText before it can show it. ConnectionListModel::Line takes a vp_connection. The monitor view checks vp_run_stat() itself. It fetches the C lists, wraps them in unique_ptr deleters that call vp_free_*, and loops over count and entries by index. The header pulls in peerfeed.h only because of these types. I'll change both Line functions to take host::ResourceActivity and host::PeerConnection from wharfkeep/host/services.h. In those types gcid is already text, so the resource line can show entry.gcid as it is. The view then loops over Doc().Servers().Resources() and Connections(picked_gcid_), and the database lookup by CID uses entry.gcid directly.

That moves the running check, the empty-gcid check and the freeing of the C lists into Services. I probably need to confirm there that a stopped server, or an empty picked_gcid_, gives back an empty list, as the view's checks do today. The tests should build ResourceActivity and PeerConnection values directly and still get the same formatted columns, including the gcid text and an empty publish date when there is no media.